The glossary tests define their own local helper that builds a French translation project: text.hqr, game 2, source language 0, target language 1. Other test files likely need the same project, and each copy can drift from the others. The shared test support code should provide this project once, and these tests should use it.

The Ctrl+G test also re-reads the glossary file from disk to check that the new term was written. That is really the session's job to verify. This test should stick to what the editor does: the term is added to the project and listed at once.

Right now an anonymous-namespace function `frenchProject()` at the top of the test file returns a `TranslationProject` with archive "text.hqr", game 2, sourceLanguage 0 and targetLanguage 1. `GlossaryTest::openProject` passes it to `session.project().create(dir.file("fr.zyp"), ...)`. `ConcordanceTest::AProjectsLanguagesAreThePair` copies it and changes targetLanguage to 2 to make a German project. The same fixture probably appears in other test files, so it belongs in the support folder next to `archivebuilder.h`.

My plan is a `support/frenchproject.h` that provides `FrenchProject()` with the same values, and I switch both call sites over to it. Both uses need a `TranslationProject` value: the German test takes a mutable copy. So the shared helper should return one by value, or convert to one, rather than a const reference. I haven't decided whether it is a function or a small type deriving from `TranslationProject`, but either works as long as the copy-then-modify case still compiles. Once it is in place I delete the local definition so the two can't clash. I should also check whether other test files declare their own copy and could move to the shared one.

The Ctrl+G test currently ends by calling `ReadGlossaryFile(realFileSystem(), session.project().glossaryPath())` and comparing what it reads with the in-memory terms. That checks persistence, which is the project session's responsibility. The session's own tests should cover it, assuming they do; that still needs a look. I remove those assertions and reword the comment so it says the file is written beside the project and that the session's tests pin that down. Then `ReadGlossaryFile` and `realFileSystem` may no longer be used in this file. The `glossaryfile.h` include may also be unused now, unless other code in the file still needs it.

What the tests should still pin down stays the same: the accepted term ("captain", "capitaine", "The ship's", false, false) is the only one in the project glossary, `lstTerms()` shows one entry right away, and the German project's languages become the concordance pair whatever bank is open.